Batch contract runs that generate service orders currently pre-read customer data and per-customer equipment-model counts up front, and keep those results for the run. Every order then takes them from the batch instead of asking the database. We want to drop this up-front reading. Each order should read its customer and count the customer's equipment directly, as it does outside a batch. The cached path duplicates the normal rules and must stay in step with them, including contract rows that disagree and writes that invalidate rows. That makes it a second source of truth that is hard to trust and maintain.

Today `LancarOrdensContratos` walks the active contracts and collects each contratante plus the (model, customer) pairs of the contract equipment. It then calls `LerClientesDoLote` and `LerEquipamentosClientesDoLote`, so the batch holds the customers' rows, their contract rows and a grouped count of their equipment, each read once. In `CarregaOsItemEquipamentoDados`, `EquipamentosDoCliente` first asks `host::ExecucaoLote::leituraGuardada` under `kLoteEquipamentosCliente`. A stored row gives field 2 as the count, a -1 marker gives 0, and only a miss falls back to a `count(*)` on AATC03AECL. `quOSCLCODIGOValidate` does the same for the customer's TIPO_CLIENTE.

The trouble is that every consumer now has two paths that must agree. `linhasPorCliente` has to detect contract rows that differ and discard them, because the order takes whichever row the server returns first. The keys rely on newline-joined model/customer strings and blank-trimming rules in the batch lookup. That is a lot of machinery for saving a few reads per order, and any drift gives an order different data in a batch than interactively. So I'm removing the layer rather than patching its edge cases.

Keeping the cache and tightening it is an option, but the complexity is the problem itself. I'll inline the count back into `CarregaOsItemEquipamentoDados` as a direct `CarregaNumeroInteiro("count(*)", "AATC03AECL", ...)` filtered by AECODIGO and the quoted CLCODIGO. It uses the `codigo` the function already builds for the model read instead of re-deriving it from `iCodigo`. The old fallback quoted the number. I should confirm `codigo` really holds the numeric model code so the unquoted comparison matches the same rows. The `<= 0` early return stays, so a customer with no unit of the model still skips the selection dialog. The missing-customer case yields 0 both before and after.

Elsewhere, `quOSCLCODIGOValidate` goes back to a plain `CarregaDado` of Tipo_Cliente. The customer-side helpers go: `kColunasCliente`, `kColunasContratoCliente`, the two batch keys and `linhasPorCliente`. Probably `LerClientesDoLote` and `ContratoDoCliente` go with them, and any use of the stored customer row in the order setup needs a look. In the header, the public block with the three declarations and the `host::ExecucaoLote` forward declaration go. The includes of Ulote.h and Query.h go from the customer file. `kSqlContratantes` and the collection loop leave the contracts launcher, while `lote.tabelasFixas` stays. Whether `guardarLeitura`/`leituraGuardada` still have callers needs checking. If not, the row-serving test is dead and goes, while the fixed-table test remains.

For tests, a batch run of contract orders should produce the same orders, customer fields and equipment prompts as before. It should also prompt for equipment only when the customer owns at least one unit of the model. A blocked customer (type "3") should still raise the warning during a run.